Scans and analyses each start the same way by hand: they try the job lock, refuse with "已有扫描或分析任务正在运行。", clear the cancel flag, and then have the store keep its statements. I want that start shared in one place so the order cannot drift between jobs. The cancel flag must be cleared only once the job lock is actually held.

Right now run_analysis_job, and probably the scan job as well, tries state->jobLock, returns the busy message, clears cancelFlag, and builds a JobStatements that has to be declared before every store guard. I want a single start_job_run that returns both holds together as a Result, so each job becomes one ASSIGN_OR_RETURN. Returning them through Result means JobStatements has to be movable. It currently holds an AppState reference. I will change that to a pointer that becomes null once moved from, and the destructor will skip drop_kept_statements when it is null. That way a moved-from hold gives up nothing. Move assignment stays deleted because construction is the only move needed.

The refusal path must leave cancelFlag untouched, because a cancel meant for the running job should survive. The test should cover that. It should also check that after the Result is moved out, the store still keeps statements and the job lock is still held. After the moved value is destroyed, both should be released. The scan job probably needs the same switch.